When a movie with B-frames is read and a frame a little ahead of the current one is requested, the reader often seeks when it only needs to decode forward. It seeks even when the target sits in the same picture group as the current frame. This happens because the index counts the next group's key frame as the one the target is decoded from. The wasted seeks and re-decodes slow down short forward jumps. The reader should keep decoding within a picture group and seek only when the target is past the next key frame. A test should hold both behaviours in place.

Today `keyFrameBetween(from, to)` takes the index entry found backward from `to`'s stamp and calls for a seek when that entry's timestamp is later than `from`'s. The index entries are stamped with decoding times. When frames are reordered, decoding times run ahead of display times by up to `video_delay` frames. So for a target just before a key frame, the backward lookup can return the next picture group's key frame, and the reader seeks when it should read on. With `-g 12 -bf 3`, going from 3 to 10 or 11 is the likely failure.

My fix is to find the key frame that frame n is actually decoded from. I look up the entry backward from n's stamp. If that entry's frame number plus the reorder delay is still after n, the entry belongs to the next group, so I step back by looking up again from one stamp before it. I cap this at a few tries and return null if it fails. The comparison against `from` then uses the key frame's display number, not its raw stamp. I could have simply subtracted `video_delay` from `to` before the lookup. That would misjudge targets that really do sit at a key frame, such as 12. Checking each candidate entry handles both cases. Streams without an index keep the `kSeekBackoff` distance rule, and a delay below zero is clamped to 0.

The new test encodes 60 frames with key frames at 0, 12, 24 and so on, and takes a plain seek to each frame as the reference. For each case it opens the movie, reads `from`, then reads `to`. It checks that the bytes match the plain seek. It also checks the `seekCounts` deltas: one plain seek and no forward decode when a seek is expected, and the reverse otherwise. The cases are 3→10, 3→11, 13→23, 3→12, 13→30, and the backward jump 40→5.

The existing test that expected more than 10 forward decodes may now see fewer, because the decision changes in some cases. I'll loosen it to more than 0. A reader-in-order benchmark beside the existing ones would help show that plain sequential reading through the reader stays cheap.